A full menu refresh costs too much compared with the SMC exchanges it makes. We now have a benchmark that runs one refresh against a simulated MacBookPro16,1 and compares it with replaying that refresh's exchanges alone. The goal is for menu building and formatting to add less than a quarter of the exchanges' cost. Gathering temperatures, building each temperature and fan row, and assembling the styled runs all do more allocating, copying and formatting than they need to. Please cut that overhead without changing what the menu shows, in either its plain or its styled titles.

The benchmark measures one full refresh: gathering, building the title, the menu model and every row's styled text. Reading the code, I can see several costs that don't need to be there. `gatherTemps` keeps a `std::set<std::string_view>` to drop duplicate sensor names. Every successful insert allocates a tree node, and the sensor tables are short. `addSection` formats each temperature twice: once through `formatDegrees` for the plain title and again inside `formatTemp` for the styled one. The fan rows do the same thing with `formatFixed` and `formatFan`. Finally, `row` builds its `StyledText` from a brace list. An initializer list can't be moved out of, so each of its three strings gets copied once more.

For deduplication I'll use a `std::vector<std::string_view>` with capacity reserved to `sensors.size()`, check it with `std::find`, and push the name only after the duplicate test. The order matters. A name belongs in the list only if its reading was valid, had a value and fell in the 0 to 130 range, exactly as the set insert happened only at that point before. So a sensor with a bad value still doesn't claim its name, and a later sensor with the same name can supply it. The scan is quadratic, but with the tables this short that beats a set's allocations. I'll leave a comment explaining why.

For the double formatting, I'll build the styled text first and take the plain title's value from `styled.back().text`. That gives "name, a space, the value" without formatting anything a second time. This depends on `formatTemp` and `formatFan` ending with the value run, and on that run's text being exactly what `formatDegrees(temp, 1, unit)` and `formatFixed(fan.actual, 0) + " RPM"` produced before. `row` puts the value last. I still need to check that `formatTemp` and `formatFan` pass the same strings into it. If they do, the plain titles stay byte-for-byte identical. Both `plain` and `styled` are then moved into `infoItem`. The fan-error branch stays as it is.

In `row` I'll reserve three runs and `push_back` each `StyledRun`, moving `value` in. A comment will explain why this isn't a brace list. Separately, `characterCount` gets an ASCII fast path, which helps the gap computation in `row`, since most names are ASCII.

Tests should pin down that plain titles are unchanged for temperatures in both Celsius and Fahrenheit, and for fans. They should also cover a duplicate name where the first sensor's reading is invalid, to confirm the later one still appears. The existing formatting tests should pass without changes. The benchmark then shows whether the overhead meets the quarter target.